Choosing a speaker type for an output currently rewrites all eighteen of its mix levels, in both the device image and the model. Levels 17 and 18 are always forced to zero, so any values the user set for them are lost whenever the type changes. The speaker type should only decide levels 1 to 16. Levels 17 and 18 should keep whatever the model holds, and the image should be brought into line with those model values, so that a stale byte left in the image does not survive. The image and the model must agree afterwards.

Right now the speaker-type handler treats the mix levels as one block of eighteen. The existing test cases spell this out: type 0 clears everything, and every other type (1, 23, 14, 17, 19, 24) puts a 100 or 50 pattern in the first sixteen slots and zeros in 17 and 18. The test also writes 77 into the image byte at OutputRecordOffset(5) + 264 + 16, which is level 17 of output 5, and expects the type change to clear it. The result is that changing the type silently throws away the user's settings for the last two levels. Those levels are probably not part of what a speaker layout describes at all, so the type has no business deciding them.

I want the type tables to cover only levels 1 to 16. For levels 17 and 18, the handler should read the model's current values and write them back to both the image and the model. One alternative is to leave image bytes 17 and 18 untouched, but then a stray image value such as the 77 would outlive the type change, and the image and model would disagree. Another is to keep zeroing them, which is the bug itself. Taking the model as the source of truth for those two levels fixes both problems: the image is corrected and the user's values are kept.

Type 0 needs care. It should still clear 1 to 16, but it must not reset 17 and 18. The per-level write path, presumably the same one SetMixLevel uses, has to keep the image and model in step for levels 1 to 16. The handler's loop bound or table width probably shrinks from 18 to 16, with a separate step for the last two levels. Any other code that relies on a type zeroing all eighteen levels needs a look.

For the test, I'll set model levels 17 and 18 on output 5 to 100 and 60 before the loop and keep the 77 planted in the image. Each case then expects the type's pattern in levels 1 to 16 and 100, 60 in levels 17 and 18, in both the image and the model. The test name should change to say that 17 and 18 come from the model.